Two X11 test suites, the player window test and the main preview test, each carry their own identical copy of the code that reads the player's trace file and pulls out the pause keys it took. The copies can drift apart. The suites should read the trace the same way, from one place, with the tests keeping their current behaviour.

Today PlayerWindowTest::pauseNotes opens the file at trace_ and reads it line by line. It simplifies each line and splits it on spaces, and it keeps the third field when the first is "note" and the third is "paused" or "playing". If the file cannot be opened, it returns an empty list. MainPreviewX11Test has the same body word for word. The shared test header already holds player helpers such as PlayerProcess and PlayerTeardownMs, so I move the parsing there as an inline free function in kiru::test. It takes the trace path, and the header gains the QByteArrayList and QFile includes it needs.

I keep the pauseNotes() members in both classes, now as one-line inline calls. That leaves every call site in the tests unchanged and avoids editing each assertion. The logic moves over unchanged, including the empty result when the file is missing or not yet written, so the existing pause/resume tests cover it. Since it is test-only code, no new test is needed beyond those suites still passing.